The services code decodes UTF-8 on its own, and it assumes the input is well formed. Request text often is not. A stray continuation byte, a bad lead byte, or a sequence whose trailing bytes are not continuation bytes gets turned into an invented code point, and the bytes after it are swallowed. Only a sequence cut off at the very end falls back to U+FFFD. Malformed input should instead give U+FFFD with the same boundaries as the shared UTF-8 utilities. Form decoding also keeps a private copy of percent and hex decoding, and it should follow the shared behaviour too.

Right now code_point_at reads the lead byte and picks a length: 4 at 0xF0 and above, 3 at 0xE0 and above, otherwise 2. It then masks and shifts in the following bytes without checking them. The only error case is a sequence that runs past the end of the text, which gives U+FFFD with length 1. So a lone 0x80, an invalid lead like 0xF8, or "0xE2 A" all decode to made-up values, and the following ASCII gets consumed. Nothing here checks for overlongs or surrogates either. The fix belongs in the shared UTF-8 module. It already has a decoder behind utf8_lossy, and exposing one step of it lets me keep code_point_at's interface: it returns the code point and sets length to how far the position moved. Callers keep working unchanged. For an ill-formed sequence they now get U+FFFD and a length that covers the maximal ill-formed subpart, which is at least one byte, so callers still make progress.

form_decode has its own hex_value and a loop that decodes %XX only when two hex digits follow, leaves any other '%' alone, and turns '+' into a blank. base/hex.h probably has a percent_decode that does the same. Turning '+' into a blank first and then percent-decoding keeps "%2B" as a literal plus, because the replace runs before decoding. I still need to confirm that percent_decode leaves a bare or malformed '%' as it is, and that <algorithm> is included for std::replace.

Tests should cover a lone continuation byte, an invalid lead byte, and a truncated three-byte sequence followed by ASCII; each should give U+FFFD and the expected lengths. They should also check that "a+b%2B%zz%4" decodes to "a b+%zz%4", and that an invalid decoded byte still comes out lossy.